Reading the elevation summary from a file asks the library the same questions twice. Each elevation attribute is checked for existence and then opened, and the elevation path is checked for existence before its link type is checked. On files with many lookups this is needless work. The outcomes for present, absent and unusable attributes or links should stay exactly as they are now.

Right now `number_attribute` calls `H5Aexists` on every attribute and then `H5Aopen` on each one that exists, even though most of the attributes we ask for are present. `read_elevation_attributes` does something similar: it calls `H5Lexists` before `hdf5::is_hard_link`. I want the usual case to cost a single lookup. So I open the attribute first, and only call `H5Aexists` when the open fails. That keeps the split between the two cases. An absent attribute, or an `H5Aexists` error since the test is `<= 0`, returns false. A present attribute that can't be opened still throws `GridFault` with the "cannot be read" message. The rest of the function is unchanged and works from the handle that is already open.

For the link, I drop the `H5Lexists` guard. A missing link should then fail `is_hard_link` in the same way a soft or external link does. I still need to check that `hdf5::is_hard_link` returns false for a missing path rather than throwing, because the surrounding try block would handle a throw differently. Tests should cover four cases: an absent attribute returns false, an existing but unreadable attribute throws, a missing elevation path returns quietly, and a soft link at that path is skipped.